A queued move of a message between IMAP folders can go wrong when the server carries out the UID MOVE, or the UID COPY on servers without MOVE, but its reply comes back only after the client has given up waiting. The retry does not know the first command took effect. It copies the message again, which leaves a duplicate in the destination. I want a retry after such a lost answer to find what the earlier attempt put in the destination and keep that, so the message lands there exactly once and leaves the source once. This must also hold for messages with no Message-ID, and an older identical copy already in the destination must not be mistaken for it.

Today move_on_server tries UID MOVE when the server offers it. It treats any Error from that MOVE as a refusal and falls through to UID COPY and removal of the source. The only state carried across attempts is MoveSteps::copied, and that is set only after a COPY succeeded. A connection that drops or times out after the command went out is handled as if nothing happened. It is worse in the MOVE path: the failure is swallowed and a COPY follows on the same shaky session.

I want to split "the server said NO/BAD" from "we never heard back". The first means the command did not happen, so falling back or giving up is right. The second means it may have happened. The MoveSteps header needs three additions. The first is an on_the_wire callback, called with true just before sending and false on a refusal, so the replay layer can persist that a command is in flight. The second is a sent flag for the retry. The third is an optional Mark, which holds the destination's UIDVALIDITY and the first UID above those known there before sending. On retry, landed_copy looks in the destination before copying again. A message with a Message-ID is matched exactly. One without a Message-ID is matched by size and INTERNALDATE, which COPY preserves. Both kinds are counted only at or above the mark's UID under the same UIDVALIDITY. UIDs only grow, so this excludes older identical copies. Without a Message-ID and without a usable mark, I can't tell anything, so I report none. If the source no longer shows the message, landed_copy yields Gone.

I thought about going by COPYUID alone, but that data is exactly what was lost. The replay layer has to record copySent and the mark in the payload, and the expungeAfter path has to remove a stray copy. Tests should cover a MOVE, or a COPY on servers without MOVE, answered after the bound: one case with a Message-ID, and one without that sits beside an older identical copy. The message must land once and the older copy must stay.